The share sheet starts the intake of the request's items in its constructor, so that work competes with building and drawing the first frame of the chat list. The intake should wait until the first frame is out, so the chats appear without delay. A Send pressed before then must still wait for the intake and send correctly.

Today the ShareViewController constructor calls flow_.startIntake() right after loadChats() and showChatsPlaceholder(), so the walk over the input items begins before anything is on screen. paintEvent already defers prepareSearch with a zero-delay QTimer::singleShot once firstFramePainted_ is first false. I can put startIntake into that same branch, so the first frame shows the chats without waiting for either task. The catch is a Send that comes before the intake starts. ShareFlow treats intakeRunning_ as false until startIntake runs, so such a Send would probably go ahead without the items. So intakeRunning_ should count as true from the flow's construction whenever there is a request, and clear when the intake ends. The header comment on ShareViewController needs updating to say the intake starts once the first frame is out, and startIntake's comment should say a Send waits from construction on.

A test should build the sheet without showing it, select a row and click Send. It should then check that the buttons show the waiting state and that nothing is queued. After that it shows the sheet and checks that exactly one share is written, with the text and the attachment. The test Window helper needs a way to construct the sheet without showing it.